The season window only opens climate tables as CSV or text files. Hourly weather records and typical-year files in EPW format cannot be chosen there, even though the engine is being taught to read them. The open dialog should offer EPW next to CSV and TXT. The season results for the bundled double-tunnel example on monthly normals also change with the reworked heating calculation. The window, batch and PDF checks must therefore expect the new figures, so the end-to-end test describes what users now see.

The GUI test loads the tunnel example, opens the season window on the monthly-normals table and checks several things: the file-type filter from the script, the summary labels, the monthly table, the batch run's stdout, and the PDF text. Right now it expects the filter "Clima (*.csv *.txt)". It also pins a season of 244.15 kg of fuel, 408 heating hours over 103 days, and an 11.46 kW / 9857 kcal/h peak. Those numbers came from the old calculation.

The climate file type in the window becomes "Clima (*.csv *.txt *.epw)". That string is what the guion records as the last filter, so the filter comparison has to match it exactly. The default extension stays "csv", so I leave everything else about the dialog expectation alone.

The engine is also changing how seasons are worked out. Hourly and typical-year tables come in, and the new engine tests cover a design condition and its demand. With that rework, the heating side of the normals season probably comes out differently. I take the new values as the result of the engine as it now stands: 316.94 kg at a cost of 380.33 with the 1.2 price, 541 heating hours in 119 days, and a 12.6559 kW peak. Multiplied by kKcalHPorKw (859.845), that peak gives 10882 kcal/h. The label shows 12.65, which fits the truncated display the old 11.4638 → 11.46 also followed. I keep the arithmetic comment beside the power row so the kcal/h figure can be checked by hand.

Water (122077 l, cost 97.66), refrigeration hours (1606 in 218 days) and the minimum temperature (8 °C on 13/05) stay the same. That fits a change that touches heating only. Those rows keep their old expectations, and they guard against the rework leaking into cooling or irrigation. The July water check on MSCTempMeses and the row counts (13 months, 365 days) also stay as they are.

The total appears in three precisions, and each needs its own update. The table model cell at row 12, column 2 shows 316.944810617869. The batch stdout line from --temporada prints the full round-trip form, "\nTotal\t365\t316.94481061786854\t". The PDF text should contain the same short form as the table. I update the PDF's list of expected strings to match the new labels, including "316.94 kg", "12.65 kW" and "10882 kcal/h". Leaving any one of these on the old value would make the test fail, and it would also hide whether the GUI, CLI and PDF still agree with each other.

This test does not exercise an EPW file itself. The hourly parsing, the typical year that runs across the new year, and the day counts from complete days are pinned in the new engine test. Here the point is to keep showing that the normals path still reports as "Normales mensuales" and that its figures are the same across window, batch file and PDF. I should also check that the temporada.txt written by the batch run still equals stdout, now that the season sheet always lists days without data and may carry place and latitude rows.